The plain report file currently gets the program's internal bytes unchanged. Those are code page 437 characters with CR LF line endings, and the file is opened under a name that is also still in the code page. On this host, other tools expect UTF-8 text with LF-only lines. The plain report file and its name should come out in that form. The compressed report format is the program's own and should keep its bytes.

Right now openReportFile passes the name from the options straight to fopen. That name is program text in the code page, so a character above 0x7F reaches the host as its code page byte, not as its UTF-8 form. sendToFile then writes the composed text exactly as given, CRs and code page bytes included. My plan is to convert the name with platform::toHostText before fopen. For the plain file I'll add a hostReportText helper that turns each CR LF into LF, leaves a lone CR followed by anything other than LF alone, and maps the result to UTF-8. The compressed path keeps calling compressReportLine unchanged. I'm converting per write in sendToFile rather than post-processing the whole file at close, because the file is unbuffered so that every line is on disk as soon as it is written.

The awkward case is a text that ends in CR while the LF arrives with the next write. Dropping that CR right away would be wrong when no LF follows. So I keep it as pending state, fileReturnPending in the report state, which is probably a new field. The next text starts with that CR unless its first byte is LF. An empty text leaves the pending flag as it is. closeReportFile has to write out a pending CR and clear the flag. Tests should cover CR LF split across two calls, a trailing CR followed by other text, a CR still pending at close, a plain CR in the middle of a line, and a code page byte turning into its UTF-8 sequence.